The vector fused multiply-add kernels for float and double give correctly rounded results, but each lane pays for the rare case on every call. Every lane computes an exact error term and rounds to odd before the final rounding, and that work sits on the critical path and keeps many registers busy. I want a cheaper main path that still matches a single rounding of a*b + c in every lane and every rounding mode. The few lanes where a cheaper route could round differently should go to the existing scalar fallback, and the kernels must stay correct at all scales and signs.

Today the float kernel widens to double, where a*b is exact. It forms s = a*b + c with two_sum's exact error e and turns s into its round-to-odd neighbour with to_odd, which costs a compare, an XOR, two ANDs, a multiply by 1 - 2^-53, a blend and an OR. Only then does it narrow. The double kernel splits both factors with Veltkamp's 2^27 + 1 and runs Dekker's product. It then does one two_sum of c with the high part and a second two_sum of tl and ul, so that it can round v to odd before the final th + v. Round to odd is the general cure for double rounding, but it is applied to every lane, even though double rounding can only go wrong when the first rounding lands exactly on a midpoint of the target format.

So I will detect that situation and send those lanes to the fallback, which is already the route for specials. For float, s rounded to double is a multiple of its own last place, and the exact sum lies within half of that place. The two therefore round to the same float unless s is itself a float midpoint: its low 29 bits equal 0x10000000. That check is one AND and one compare, which I fold into the existing all-ones marks (NaN when ORed in), together with the sub-2^-126 test. I am also restructuring fmaf_lanes to take vf8/vf4 directly and to form both products first. This way only c and the sums stay alive alongside the marks, and main_special shrinks to one call.

For double, v = tl + ul becomes a plain addition. If v is exact, th + v is a single rounding of the exact sum. If it is not, c + uh was inexact, which bounds |v| by about 1.5 ulp(th). v's last place is then far below ulp(th), and th + v can only be a midpoint when v is ±1, 1.25, 1.5 or 1.75 times a power of two. I mark a nonzero v whose fraction below its top two bits is zero. This over-approximates, but the fallback is correct, so the only cost is an occasional slow lane. Where v is zero I keep the blend that returns th, so that the signed zero from the first sum survives (zero operands, or c = -a*b).

I am also changing the split of a to a mask that keeps the top 26 bits, which leaves a same-signed low part of 27 bits. b keeps Veltkamp's split into 26 bits and a signed 26-bit rest, so every partial product fits in 53 bits. This saves the multiply and subtractions on a, but it needs a to be reasonably normal. The old special rule (|uh| below 2^-900 unless an operand is zero) therefore becomes "min(|a|,|b|) below 2^-450 and not zero", which implies |a| and |a*b| are at least 2^-900. I compute it last to keep register pressure low. Overflows and operands too large to split still surface as non-finite values and are caught by the existing |r| >= infinity test.

The header comments need rewriting to state the midpoint argument for both precisions. The to_odd helper goes away. I should check that nothing else uses to_odd or the old fmaf_lanes signature.

Tests must pin down the exact case I now depend on: sums whose first rounding sits on a midpoint, both with the rest of the exact sum beyond it deciding the result and with a genuine tie. These should run at many exponents and signs and in all four rounding modes, against the reference. Concretely, that means factor pairs of 2^m + 1 so that a*b = 1 + 2^-m next to half of c's last place, odd 25-bit float products with c far below, far above or zero, and for double 1 + 2^-54 beside an odd multiple of 2^53 units.